The triple and four-group searches give wrong counts when the numbers-per-tip setting is smaller than the group size. For example, with a tip size of 2, no triples or four-groups are found at all. These statistics describe runs in the past draws, so the player's tip size should not change what they report.

Today the group search takes the tip size from UpDown18 and uses it to limit what each probe can match. In the old unit test, one draw of 1 2 3 4 gives "0 three!" and "0 four!" at tip size 2, and "0 four!" at tip size 3. Only pairs are stable across tip sizes. The fast path, countGroups, takes numbersPerTip as a parameter, so the dependency is built into its signature. I am dropping that parameter so the count depends only on the window, the group size and the last first number. The literal reference search in the unit test can then probe with the group size as its tip size.

The unit test pins down pairs at 3, triples at 2 and fours at 1 for every tip size from 2 to 10, and it also checks the chart's axis and bar. At the CLI level, I want a test that sets UpDown18 to 2, 3 and 10. Each run calls Button2Click through Button4Click and prints Chart1. The output must match groupSearch over the same window regardless of the setting.